While a session runs, the status strip redraws its whole area every second, even though only the countdown digits change. The mark, the boxes, the ring and any error are repainted for nothing. When the countdown text is the only thing that changed, the strip should redraw just the digits. Any other change should still repaint the whole strip.

Today StatusStripView::sync() recomputes m_content and m_layout and always finishes with a plain update(). That repaints the entire widget. So the once-a-second countdown tick costs a full repaint of the mark, ring and boxes that have not moved. To fix this I need to know what actually changed. I snapshot m_content and m_layout at the start of sync(). At the end I compare them with the new values, treating countdownText as equal in both. If the content matches otherwise, and the layout's width, mark, boxes, error, countdown and ring are unchanged, then only the digits changed. In that case I call update() with the countdown rect widened slightly and aligned to whole pixels, so glyph edges are not clipped.

I only take that path when a countdown exists. Because m_layout.countdown must equal its old value, its rect has not moved, so the region covers both the old and new digits. This relies on StripContent and the layout pieces having operator==, which I should check. A test should drive a countdown-only change and confirm that only the digit region repaints, while a change to ring or width still causes a full repaint.